Creating a transfer hands the spare easy handle over twice: once when the transfer stores it, and again as an argument to its private setup step, which reassigns it and separately decides from that argument whether the handle is new. Two sources of truth for "which handle, and is it reused" make ownership hard to follow, and they could drift apart in a later edit. I want ownership stated in one place and setup to work from the transfer's own state, with no change to behaviour.

Right now `CurlTransfer::create` assigns `spare` to `easy_` and then passes `spare` into `setup` as well. `setup` can return false early: on missing magic, an unknown verb, or a header buffer that fails to grow. After those checks it runs `easy_ = spare ? spare : curl_easy_init()`. Later it tells `cookies.lend` whether the handle is fresh by testing `spare == nullptr`. The results are correct, because `easy_` already equals `spare`. But the handle is really decided in `create`, and `setup` then quietly re-decides it from a parameter. Someone reading `setup` alone cannot tell that `easy_` is already set, or who owns a spare handle when an early return fires.

I am dropping the `CURL* spare` parameter from `setup`, both in its definition and in its private declaration in the class, and making `create` the single point where the spare becomes the transfer's. A comment there will say the transfer owns it whatever `setup` does. Releasing a handle on failure then depends on the transfer's own teardown; I expect that already covers `easy_`, but I still need to check it. Inside `setup`, I decide freshness from `easy_ == nullptr` before calling `curl_easy_init`, keep that result in a local, and pass the same value to `cookies.lend`. This way the init decision and the cookie decision cannot disagree. I prefer this to keeping the parameter and dropping the assignment in `create`, because that would leave an early-failing `setup` with a handle stored nowhere.

Tests should cover both paths. With a spare handle, the transfer should reuse it, and `lend` should receive false for freshness. With none, a new handle should be created, and `lend` should receive true. A record with bad magic or an unknown verb, given a spare, should make `create` return null without leaking the spare.